The command exchange sends whatever text it is given to the KVOR6 board, followed by a newline. If a command or value contains a line end, the board receives two commands. It should refuse such text outright, whatever the caller checked, and log why.

Today sendCommandAndCompareResponseRegEx joins the command and the value with a space when there is a value. It appends "\n" and writes the result under lockCommand_. It never checks the text, so a value that contains a newline reaches the serial line as more than one command. Callers such as setTriggerMode and OnKvor6SetConfig are getting their own token checks for the trigger mode. Other callers may not check, though, and future ones may forget. I want one guard at the point where text becomes a board line.

I'll call isOneLine, which rejects any control character, from the shared line_text helpers. I won't use the stricter isBoardToken here, because commands legitimately contain spaces ("set trigger1_mode"). The check runs on the combined text, before the lock and before "Prepare to execute" is logged. On refusal it logs and returns false, as a failed exchange does. A test should confirm that a value containing "\n" produces no line on the board and returns false.